Posting a message to a window known only by its title takes two steps today: look the window up with findWindow, then post to the handle it returns. For a window in another process, every lookup probes the socket and may add a registry record, and every post allocates a buffer and opens a new socket. That is heavy for callers who post to the same titled window often. I want postMessageToTitle(title, message, wParam): it posts with lParam 0 and does not wait. It should prefer a window of this process, and it should fail with 1400 when no such window exists or when the other window's queue is full.

Right now the only way to reach a window by title is findWindow. It searches the registry for a live local window with that title. Next it checks remote records, calling linkAlive on each one with that title, which opens a probe socket and connects. Failing both, it builds a socket path and registers a new remote record. Posting then goes through postMessage. For a remote window that ends up in sendLinkDatagram, which resolves the address, builds a std::vector datagram and opens a fresh SOCK_DGRAM socket for every send. A caller that posts by title in a loop pays for the probe, the registry growth, the vector and a socket each time. Even when nobody is listening, it still pays for the probe.

I will add one call that does only what a post needs. First I will move the local search out of findWindow into findLocalWindow, so both paths share the same rule: not remote, title matches, owner not expired. A local match goes straight to postMessage with lParam 0, so a window of this process wins. For the remote case I need the datagram head without a heap buffer. So I will pull the head encoding out of sendLinkDatagram into linkHead, which returns a fixed std::array of kLinkHead bytes. sendLinkDatagram keeps its behaviour by copying that head into its vector. The lParam slot stays 0, as before.

Reusing findWindow plus postMessage would be simpler, but it keeps every cost I am trying to drop. Probing with connect is also unnecessary: a sendto to an address where nobody listens fails on its own. So one unbound, static, close-on-exec socket can serve every post by title. The single sendto, with MSG_DONTWAIT and MSG_NOSIGNAL, is the whole check and the whole send. Any short or failed send becomes kInvalidWindowHandle with a message saying no window of that title takes messages. That matches the header promise of 1400 both for a missing window and for a queue that cannot take the message now, in which case the message is dropped.

The address lookup gets a small cache in titledWindowAddress, under its own mutex. runtimeFolder is consulted again only when XDG_RUNTIME_DIR changes or the last check failed, since tests and callers may switch it. The sockaddr_un of the last title is kept, so repeated posts to one title do no path building. There are a few edge cases. A changed runtime folder clears the cached title. I clear lastTitle before fillAddress, so a too-long title (kFilenameTooLong) leaves nothing cached. Because titles are never empty, an empty lastTitle can never falsely match. A runtimeFolder error is passed back unchanged. An empty title is rejected up front through noWindow(0).

Outside this file, the header needs the declaration, with wParam defaulting to 0 and a comment on the 1400 cases, the dropping, and the local preference. The new includes cover std::array, std::optional and std::getenv.

Tests should pin down several things. In the two-process test, a post by title lands between the handle post and the copy-data, in order, with its wParam. After the child exits, its socket file may still be on disk, yet a post by title fails with 1400. A second test checks the local side. A local window with the title receives the message with lParam 0 and the given wParam. An unknown title gives 1400 and leaves nothing in the caller's own queue. An empty title fails.